The compute pool changes how the kernel schedules its threads. Workers, and any caller that opens a region, ask for short time slices through raw Linux syscalls, and the caller keeps that setting after the loop returns. A waiting caller also reads per-thread run times from /proc and re-pins other threads' CPU affinity. That is a lot of Linux-specific, side-effecting machinery inside a parallel-for. I want the pool to leave every thread's scheduling attributes and affinity as it found them and to wait for a region's end in a plain way. The `slice` and `moveStalledHolders` options should go away.

Today each worker calls askForShortSlices on start, and a caller calls it when it opens a region. This reads the thread's attributes with SYS_sched_getattr and, for SCHED_OTHER or SCHED_BATCH, writes back a runtime equal to options.slice. A thread_local flag makes that happen once per thread, so a user's thread that calls run once keeps the shorter slice for the rest of its life. On the wait side, a caller that outlives its spin sleeps in 200 µs rounds on a raw futex. Between rounds it samples PieceHolder entries whose piece has been held for at least 100'000 ns. It reads their run time from /proc/self/task/<tid>/schedstat and, if one ran less than a tenth of a round, pins it to the caller's CPU with sched_setaffinity. The worker restores its saved cpu_set_t under the holder's mutex when the piece ends.

The problem is not one bug but the shape of the whole thing. It is a heuristic that reaches outside the pool. It alters the scheduling of threads the pool does not own, it changes another thread's affinity, and it does file I/O in the hot wait loop. It also depends on kernel behaviour, which is why the tests had to probe whether the kernel keeps a slice at all. I'd rather the pool be a plain cooperating citizen and leave latency tuning to whoever owns the process.

I could keep the code and just default both options off, but that leaves the holder bookkeeping in every claimed piece: a store of the region and a timestamp, then a lock on the holder's mutex at the end. It also keeps the raw futex, which exists only because std::atomic's wait has no timeout. Once waiting has no rounds there is no need for a timeout. So I drop PieceHolder, the holders vector, runNanoseconds, sampleHolders, moveAStalledHolderHere, steadyNanoseconds, waitForChange and wakeWaiter outright. Region::work loses its holder parameter, workerLoop takes only its index, and startWorkers no longer creates holders. The includes for time.h, linux/futex.h, sys/syscall.h, unistd.h and cstdio become unneeded. I keep sched.h and leave it to a later look.

The wake protocol has to stay correct with std::atomic wait and notify. The caller stores callerWaiting = 1 and then loops, reloading done and calling r.done.wait(d) while it differs from the piece count. A worker that brings done to total and sees callerWaiting set calls done.notify_one(). wait(d) returns as soon as the value is no longer d, and the loop rechecks after every return, so both spurious wakeups and a finish that lands between the load and the wait are covered. Since affinity is never changed any more, no piece end has anything to restore.

Beyond this file, Options loses slice and moveStalledHolders, and the header comment describing short slices and moved holders goes. In the tests, the slice test goes, along with its helpers (Scheduling, schedulingOfThisThread, kernelKeepsSlices) and the includes only they used. Any code that sets those two option fields will stop compiling and needs a look. The workersMutex comment should say it guards only workers.

What tests should pin down is the wait path: a caller whose region's last piece runs long past the spin still returns once that piece finishes, and back-to-back tiny regions from several callers never hang. The existing many-tiny-regions test covers much of the second. A check that a caller's scheduling policy and niceness are unchanged after parallelFor would also be cheap to keep.